When a source has fields whose names differ only in letter case, such as "Name" and "name", they share one detected type. The later field overwrites the earlier one's type. A table made from such a source then gives both columns the same kind, even when one holds numbers and the other text. Each field should keep the type detected for it. Lookups by a name spelt differently from the field's should still work case-insensitively.

Today `TTableStruct` keeps `fieldTypes_` keyed by the lower-cased name. `SetFieldType` inserts under `name.toLower()`, and `FieldType` looks up the lower-cased name. So "Name" and "name" collide, and the last one set wins. Callers probably rely on the case-insensitive lookup, because destination or user-supplied names may be spelt differently. I don't want to drop that behaviour.

So I keep `fieldTypes_` as it is and add a second hash, `exactTypes_`, keyed by the name as spelt. `SetFieldType` writes both. `FieldType` tries the exact spelling first and falls back to the lower-cased map. `HasFieldTypes` and `FieldTypeNames` keep working off the existing data. Both places in this file that cleared `fieldTypes_` directly, `Clear` and `ReadSourceSampleForFieldTypes`, must call `ClearFieldTypes` instead, so that `exactTypes_` never outlives its partner. `ClearFieldTypes` itself has to clear both maps.

A case-insensitive lookup with a spelling that matches neither field still gets whichever type was set last. That is acceptable here.

A test should set different types for "Name" and "name" and read each one back. It should check that "NAME" resolves through the fallback. It should also check that clearing leaves both lookups at ftUnknown.